When the operator log's printer role points at the built-in "PDF" printer, every logged line becomes a separate new PDF file. That scatters a day's log across countless tiny files, and they are useless to read or archive. The day's log on that printer should instead be a single PDF per day that grows as lines are printed. Rewriting that file must never corrupt it: if producing the new version fails, the previous day file should stay intact rather than be left half-written.

Today the PDF backend in the system printers file takes an output path, points a QPrinter at it in PdfFormat, and on finishing reports "cannot write" if the painter fails. `SystemPrinters::open` only ever gives each document a fresh file of its own. So the log, which prints a line or two per event, produces one PDF per event. The log side will keep the day's lines in a text file and reprint the whole day into one fixed PDF path each time. That needs a driver entry, `openPdfFile`, that writes to a caller-chosen path. The printer needs a one-document `setPdfFile` that chooses it.

Writing QPrinter output straight onto the existing day PDF would truncate it first. A crash or painter failure would then lose the whole day. So I give `PainterBackend` a second argument, the file it replaces. It writes to `path + ".part"` and, only after the painter has ended cleanly, uses `std::rename` to put it over the real path. Rename replaces the target in one step. I use the C function with `QFile::encodeName` rather than `QFile::rename`, because QFile refuses to overwrite an existing destination. If the rename fails, the error names the real file. On an earlier failure the old PDF is untouched, though a stale `.part` may remain; it is overwritten next time. `openPdfFile` also creates the parent directory first and reports it if that fails.

Elsewhere, the header needs the new pure virtual. The recording test driver must implement it and record the path. `Printer` must clear the chosen file on select and on `endDoc` so it applies to one document only. Tests should check that a log line on the PDF role lands in the day's file with all earlier lines. They should also check that selecting another printer forgets the path and that the recording driver sees the requested path.